Runs that include subfolders do not finish cleanly. When a pair is done ahead of its turn and the image sits in a subfolder, its result is only put into the top of the output folder, not into the matching subfolder. Leftovers that a killed run leaves in output subfolders are also never swept when a run is planned. Results of subfolder images should end up in their own subfolder under the output folder, and stale leftovers there should be cleared at the start, just as they already are at the top level.

At present `CommitAhead` takes the pair, the files, the output folder and a label, but no subfolder. For a written pair it calls `files.folder(outputFolder).adopt(r.handedAs, label)` and commits the names there. That works for flat runs, but with subfolders a worker still hands its result over at the top of the output folder, so the pair is never moved into its subfolder. `PlanOrNothing` is similar: it calls `SweepLeftovers` on the output folder only, so anything a killed run left in subfolders stays behind.

I pass the image's subfolder into `CommitAhead`. If it is empty, the top-level adopt stays as it is. Otherwise the pair is adopted from the top folder into `files.subfolder(outputFolder, subfolder)` through `adoptFrom`, and then committed there. I keep the top-level handover and move the file from there rather than having workers write straight into subfolders, because the batch side already hands the subfolder list to the process setup and sweeps both levels. One handover point is probably simpler to keep consistent. In `advance` I find the image from `*planned_ / plan_.operations.size()`, which is the same index arithmetic the plan already uses, and map it with `ImageSubfolder`. After the planning sweep I call `SweepSubfolderLeftovers(-1, output, ImageSubfolders(plan.images))`, mirroring the batch path. I need to check that the -1 means "any process" there, as it does at the batch call site.

Edge cases include images at the top level (empty subfolder, unchanged path), a failure while moving between folders, and a subfolder that does not exist yet. A failure should still come back as a Failure text with "Operation: Moving into place". Whether `files.subfolder` creates a missing folder still needs checking. A test should run a plan with a nested image through the ahead path and assert the result lands in the matching output subfolder and not at the top. A second test should plant a leftover in an output subfolder and assert it is gone after planning.